When I double-click a returns invoice in a customer's account movements, the finance page opens the invoice detail for the sales invoice instead. This happens whenever a sales invoice has the same number and date. The detail should open the document that was actually clicked, so that a returns movement shows the returns invoice.

Today FinancePage::movementDoubleClicked builds the invoice request from the movement's BELGE_NO, the customer code, the date and the customer name. openInvoice then passes FaturaNo, CariKodu, fTarih and the customer name to the detail dialog. The dialog's header lookup matches on number, customer and date, so it cannot tell a sales invoice ('1') from a returns invoice ('2') that share those values. It probably takes whichever kind comes first. The fix is to carry the document kind along. The movement rows from ap_CariHareket gain an FTIRSIP column, MovementAction::forCell reads it into ftirsip, and the request hands it on as the dialog's FTIRSIP. InvoiceDetail::header then restricts the lookup to that kind when one is given.

I keep an empty kind meaning "any kind", so callers that don't know the kind keep the old behaviour. The salesman's delivery-note hook can pass '3' explicitly. A test should insert a sales and a returns invoice with the same number and date, double-click the returns movement, and check that the returns invoice's figures are the ones shown.